The reference-correction tests only cover hand-written cases such as projection and nearest-index ties. Nothing checks, at scale, that applying reference correction writes exactly the deltas a patch writer intends. I want a randomized cross-check against the Python model of stage 4 under tests/components/kestor. The model should act as the writer: it generates a patch plus a description of old/new sizes, references per type and the expected writes. The C++ apply path must produce the same writes, with no error messages, across many seeded cases. This catches silent divergence between the writer's and the applier's understanding of the format.

Today the ReferenceCorrection tests exercise small pieces in isolation, for example ExtendedProjectionAndNearestIndexTies checking NearestTargetIndex on a fixed table. Nothing drives ApplyReferencesCorrection end to end with a patch produced by an independent writer. Bugs in how the applier picks targets or computes deltas could pass unit tests that share the implementer's assumptions. A Python model that plays the writer role gives an independent source of truth. There is probably a stage4_model module in tests/components/kestor; it needs a look, and it must expose a `case(seed)` returning patch bytes and a text description.

I'll reuse kestor_test::RunPython, the existing bridge for running Python and collecting `out(index, bytes)` results. The body inserts ONDREL_SOURCE_DIR/tests/components/kestor into sys.path, imports the model, and emits two outputs per case: the serialized patch and a whitespace-separated text. Seeds run from 2600 + i, so failures are reproducible by index. The text grammar is simple tokens. A "sizes" line carries the old and new sizes. A "ref" line carries type, location and target and feeds groups[type].refs. Any other kind line is an expected write of (type, location, target). Parsing with std::istringstream needs the sstream include.

On the C++ side, I read the patch with ReadPatch and take elements[0]. I fill old with 0x11 bytes of old_size, since the content is irrelevant when disassemblers come from the reference list. Then I run ApplyEquivalenceAndExtraData into a zeroed new buffer. Two TestDisassemblers share the same GroupSpec set and record into one `writes` vector. The specs are three groups: width 4, width 2 with the `1` field, and width 4 again, matching what the model assumes. Both are parsed, and the old one records no writes during Parse; that needs a look. Then ApplyReferencesCorrection runs inside ErrorMessages so that any diagnostic shows up as a failure rather than a silent skip.

Edge cases: a case whose expected write list is empty still has to agree, and an unknown type index would be out of range of `groups`. I trust the model to emit only 0–2 rather than adding bounds checks. I prefer a Python cross-model over generating random cases in C++, because a C++ generator would reuse the applier's own logic for choosing targets.

The test pins down three things. Writes must equal the expected list exactly, in order. There must be no error messages. Across the 60 cases the total number of writes must exceed 500, so a model that degenerates to trivial cases cannot make the test vacuously pass.